A table file of the export is written next to its final name as "<name>.tmp". When publishing fails because a file of that name already exists, the .tmp file stays in the export folder, and the error is a generic root error naming both files. The export folder should hold only whole tables under their final names: no temporary file left behind after success, failure or an abandoned export. A failed publish should be reported as an I/O error naming the table, and callers should be able to tell whether the table was actually published.

Today tFileHdlCSV opens fileName + ".tmp" through a tKvTextFileDos, writes lines at EndLine, and Finish flushes, syncs and renames the file to its final name without replacing an existing one. If that rename fails, Finish raises EKvRoot "Error renaming file "<tmp>" to "<final>"" and leaves the .tmp file in the folder. The destructor removes the .tmp only when Finish was never called. So an existing T.csv leaves a stray T.csv.tmp beside it, and the test even pins that leftover down.

I want the handler to build on platform::WholeFile, the helper the view file and the run's document appear to share. The file then appears under its name only once it is published whole, and on any failure, including a refused rename, nothing of it remains. I prefer this to patching the rename path in place, because the same "whole or nothing" rule then lives in one spot instead of in each writer with its own .tmp naming. The temporary name stops being part of the handler's contract, so the tests should stop looking for it. Errors become EKvIo: "Error renaming file <name>" with the system's code, prefixed by the class name. A new Published() tells whether Finish published the file.

The test should check that T.csv does not exist before Finish and that Published() is true afterwards. A handler dropped without Finish should leave nothing behind. Publishing over an existing T.csv should raise EKvIo whose message starts with "[tFileHdlCSV] Error renaming file " plus the path. I match only the prefix because the system's error text probably follows. After that, Published() should be false, the old T.csv should be unchanged, and the folder should hold exactly one entry. That single count covers both the abandoned F.csv and the refused publish.